A missing stored property currently surfaces as a database error, even though reading a control's saved properties has nothing to do with the database. Property-bag lookups, and the control code that reads them, should report their failures through the toolkit's own runtime-error kind. The error numbers stay the same, so callers that catch the not-found case keep working.

Right now PropertyBag::ReadProperty throws dao::Error with kNotFound, which is the literal 327, whenever a name is not stored. That ties the menu controls to the database layer just to raise a runtime error. ZebKnopf does the same: for bad colours or pictures it throws dao::Error with 13 or 481, and in UserControl_ReadProperties it catches dao::Error to skip missing properties. I want these to be toolkit::Laufzeitfehler. kNotFound then becomes an alias of toolkit::Laufzeitfehler::kEigenschaftFehlt, not its own literal. The header includes the toolkit header because the constant's initializer needs it. The doc comment on ReadProperty changes to name the new type and keep 327.

Every place that throws and catches this has to move together. If ReadProperty throws the new type while ZebKnopf still catches dao::Error, a missing property would stop being silently skipped. ReportCurrentException in Trap also needs its own catch for Laufzeitfehler, next to the one for dao::Error, so untrapped errors still show their number and text. Other catch sites for dao::Error that might see a property read probably need a look too. A test should check that reading an unknown name, in any letter case, throws Laufzeitfehler with Number() equal to PropertyBag::kNotFound, and that a name written earlier is still found regardless of case.